A lexicon or food table saved as "Unicode" (UTF-16) in an editor can be read by the whole-file text read: when every character has a Windows-1252 equivalent, its lines are kept and it is reported as another encoding. The line-by-line reader, used for files read by position or too large to hold at once, refuses such a file outright and gives no line. The two reads should follow the same rule: such a file should give the same lines as the Windows-1252 original, at that file's positions, so an existing index still finds its entries. A file with any character that does not convert should still give nothing.

Today the LineReader constructor checks the start of the buffer with EncodingOfText. On Windows-1252 it returns, and after a UTF-8 mark it skips three bytes. On UTF-16 it calls Fail(ReadVerdict::kOtherEncoding), so Next gives no line. The whole-file read already keeps UTF-16 lines when every character converts. That means the same file gives lines one way and none the other way, and the files most likely to be saved as "Unicode" go through the line reader.

I can't decode block by block as Next asks for lines. The rule is all or nothing: a character Windows-1252 lacks, an odd trailing byte, or a NUL character anywhere must mean no line at all. I only know that after seeing the last byte. So I pull the whole file in with repeated Fill calls. If file_ is gone afterwards, Fill has met a read error or passed the limit and has reported it, so I just return. Otherwise I convert with Utf16ToCp1252Exactly, and on failure I keep the old Fail(kOtherEncoding). On success I replace buf_ with the decoded text, set begin_ and end_ to cover it, and mark eof_ and a new decoded_ flag. The verdict becomes kOtherEncoding with the lines marked kept.

Positions then count decoded characters, which match offsets in the Windows-1252 file, so an index built on that file still works. Seek needs care. A target inside the buffer already works. Any other target would normally lead to a seek in the underlying file, whose byte offsets are twice as large and start after the mark. With decoded_ set, I allow only the exact end of the text and refuse everything else. I also need to add decoded_ and ReadUtf16 to the class and rewrite the header comments, since they still say UTF-16 gives no line.

The test should build a text longer than the reader's first block and check several cases: little-endian with its mark, big-endian without one, for both line kinds. Each must give exactly the lines of the whole read of the Windows-1252 file, and Seek to the recorded starts must land on them. A trailing character outside Windows-1252, an odd byte, and a NUL character must each give kOtherEncoding, not kept, with no lines. The existing NUL-bytes test should expect the kept lines for UTF-16 fixtures.